The App reaches the island and pet windows through loose, nullable function slots that each caller has to fill in and check. A forgotten slot silently does nothing. Setup also goes through a separate install step. The companions should be something the App always holds and calls directly. Tests should be able to stand in for it cleanly. The settings-updater callback the companions carry is no longer needed and should go.

Today `Companions` is a plain struct holding the flags, a `SettingsUpdater` callback, the fatal handler, the visibility lock and the cached island handle. `install_companions` copies a shared pointer to it into lambdas and stores them in `app.engineHooks` (show_peek, update_visibility, keep_island_on_top, reapply_island_mode) and `app.actionHooks` (island_mode, run_island_carry). The engine then has to test each slot before calling it, as `engine_tick` and `queue_island_reapply` do. Tests overwrite those slots directly. A slot that is never filled means a companion step quietly does nothing.

I'm making `Companions` derive from a `CompanionWindows` interface and override six members that forward to the existing free functions, passing `*this` where they take the companions. The island mode action becomes `set_island_mode`. The App calls through `app.companions`, so the null checks in `engine_tick` and `queue_island_reapply` go away. The posted reapply lambda calls `target->companions.reapply_island_mode`. `install_companions` disappears. `updateSettings` goes too, because settings are stored through the App's actions. Anything that built `Companions` with an updater needs a look. The member names mirror the free functions, so the forwards must qualify with `pluvo::` or the calls would find the members instead.

The test sim needs a fake with `on_*` callbacks and a separate dashboard fake with `on_open`. Tests should pin down that the engine tick calls the companions every tick without holding the state lock. They should also check that peeks fire only when a level is reported, and that commands reach `set_island_mode` and `run_island_carry`.